Building a regression model is slower than it should be. For each record it appends a sample to one of many segments in turn, and each segment stores its samples in two separate growing lists. The per-sample storage should be compact and cheap to append to. Fitting and residual results must not change.

Right now `regression_segment` keeps `m_t` and `m_z` as two separate `QList<double>`. Every `add_sample` appends to both, and `residual_sum` walks both by index. A model appends across hundreds of segments in turn, so each append touches two separately allocated arrays per segment. There is probably also some implicit-sharing bookkeeping on each append. I want each t and z stored together, so an append touches only the segment and one array's tail. A plain `std::vector` of a small `{t, z}` struct does this with no sharing overhead. Segments are probably never shared or copied in the hot path, so implicit sharing buys nothing here.

The header no longer needs `<QList>`; it needs `<vector>`. `get_sample_count` switches to the vector's size. In the source, `fit` checks for emptiness with `empty()`, and the residual loop becomes a range-for over the pairs. The arithmetic stays identical, so the fitted slope, intercept and residuals must match exactly. Existing segment tests should pin that down. The other cases to check are an empty segment and a degenerate one.